The application binary links librsvg, and GLib under it, directly into the main process, so the icon decoders load at start-up with everything else. The decoders should only ever load in the icon workers, never in the application process. The test that checks which libraries the program names for the dynamic loader should enforce this and stop requiring librsvg.

Today the AppProgram test requires the application to name libQt6Quick, librsvg-2 and libc for the dynamic loader. It also forbids the libraries our own loader opens on first use: libcurl, libsecret, and ICU's libicuuc and libicui18n. The comment justifies librsvg as the icon normaliser's library. That no longer holds. The rasterizer is being reworked into in-process decoders that hand back a picture, with a separate PNG encoding step, and the decoding is meant to run in icon workers. The main process should then carry neither librsvg nor gdk-pixbuf, which the decoder tests now include. If librsvg stayed in the required list, the test would fail as soon as the link is dropped. It would also not catch the decoders quietly coming back into the main binary.

So I move librsvg-2.so out of the required set and into the forbidden prefixes, and add libgdk_pixbuf-2.0.so next to it. I keep libQt6Quick.so.6 and libc.so.6 as positive checks so the test still proves it reads real dependencies. I rename the forbidden loop variable to not_named because the list now mixes two kinds of library, and I reword the comment and test name to cover both. Prefix matching with starts_with covers versioned sonames. Whether the app links GLib directly for other reasons still needs a look, so I leave GLib unlisted. The build files that link these decoders also need changing, and probably need to attach them to the worker target instead.